The point-file tests do not follow the project's formatting. Several lines run past the column limit. Long expectations and their streamed notes sit on a single line. Adjacent string literals, which these tests use to keep byte escapes apart, are packed together on one line. Running the formatter over the file produces a pile of changes, so any formatting check fails, and real edits get buried in noise. The file should come out of the formatter unchanged. Every test must still check exactly the same bytes, texts and messages as it does now.

This file reads and writes point tables as text, and it has drifted from the layout the formatter produces. The grid in SaveThenOpenGivesBackEveryText is hand-aligned three pairs to a line. The UTF-16 and UTF-32 cases in the Unicode suite chain several literals on one line. Expectations such as the "more than 191 points" refusals put the call, the expected message and sometimes a streamed note all on one line, well past the limit. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file, and the same is true of several other test files that are being brought into line together with this one.

I plan to let the formatter decide the layout rather than hand-tune a compromise. Hand alignment is what caused the drift, and it would drift again. Where a call no longer fits, the expected text moves to its own line. A streamed note moves to a continuation line starting with the shift operator. A brace list that is too long for the line gets one element per line, as with the Grid rows and the Reading cases. The trailing true on the first DecimalCommas case also ends up on a line of its own.

The part that needs care is the adjacent literals, and the formatter puts each one on its own line. They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xef\xbb\xbf1;4" as a single literal would fold the 1 into the last escape and change the bytes. In the same way, "\0" followed directly by an octal digit would become a longer octal escape. Splitting the literals across lines is harmless because adjacent literals still concatenate into the same array. The sv suffix on the final piece still applies to the whole joined literal, so the embedded NULs stay part of the string_view's length. I have to make sure the formatting never merges literals, only moves the break to a newline.

Comments have to stay with their case. The "a mark and no header" note should stay after the Reading it describes. The é and 😀 comment should stay above the surrogate-pair case. The "a lone surrogate" and "half a unit" notes stay streamed onto their own expectations. The DecimalCommas comment about a value that is no number either way, and the blank-line notes in the 191-point test, keep their positions.

Nothing outside formatting changes. The refusal helper and readPointsCsv are called with the same arguments. kMaxPoints, kMaxPointFileBytes and the expected message strings are untouched. The other test files get the same mechanical treatment: rewrapped Written cases, split streamed notes, a split std::string("1\0" "2", 3) literal, and broken snprintf calls. I should review those for the same literal-joining hazard.

For verification, no new test is needed, because the behaviour under test does not change. What matters is that the suites still pass with identical case counts, and in particular that every parameterized Unicode and BOM case still decodes to the same points and refusals. That confirms no escape was merged. Running the formatter again over the file should then report no changes, and that is the lasting check that the layout stays put.